The invoice form works its figures out from the text in its boxes. Taxes, the goods total and the grand total are computed in floating rupees, written back into the grid as text, and read again for the next step. The shown tax totals are not guaranteed to equal the sum of the tax rows printed above them, and what is saved, printed or reprinted has no single source to agree with. I want the form to read the whole invoice once, work it out in exact paise, and show that result everywhere, including the amount in words.

Today the form spreads the arithmetic across several helpers. `baseAmount` picks a base, which is either `goodsValue()` summed from `taxableValue(row)` or the Others1/Others2 amounts parsed with `Val` from the boxes. `applyTax` computes `TaxOn(base, rate)` as a double, stores it in the `TaxLine`, and writes rate, "%" and `FormatAmount(tax)` into the rate, per and amount boxes. `alltotal` then builds a `TotalsInput` from those stored taxes and from the quantity and charge texts, and `ComputeTotals` returns `m_totals`. The totals come partly from unrounded doubles and partly from rounded text. The CGST/SGST/IGST totals in particular are not derived from the same figures the rows display, so the printed page may not add up. `AmountInWords` then works from yet another double.

The root cause is that the screen itself acts as the data model. I intend to make the form a view of one invoice value. A new `currentInvoice()` reads the header, the seller, buyer and delivery parties, the mode, the goods lines (from `m_lines`, with each row's `discountTyped` applied), the two charges, the three taxed bases with their chosen rate position, and the rounding row. Then `ComputeTotals(m_invoice)` fills in the taxes, the totals and the words in paise. `showTaxRows` and the total boxes only display that result, through `BoxAmountText`, and the words box takes `totals.words`. The CGST and SGST totals shown are `firstTaxShown()` and `sgstShown()`, the sums of the rows as shown.

I could convert the existing helpers to paise in place and keep writing and re-reading the boxes. That would still round-trip money through text and would leave the save, reprint and register paths computing their own figures. A window-free value that the store saves whole serves all of them. For that reason the header now pulls in the invoice store, exposes `shownInvoice()`, and drops the old `gsttax.h` include, and the tax code drops the amount-in-words include.

Edge cases need care. When the mode is None, `showTaxRows` writes nothing, and `alltotal(true)` still prompts "Select Buyer". A base with no chosen rate (`position < 0`) keeps whatever its rows contain, so `typed` must read description, HSN, per, rate and amount from those boxes faithfully. Per and rate exist only up to `RatedRows`, because the rounding row has neither. In IGST mode only the first row of each base is filled. In CGST mode the SGST combo takes the label that `ComputeTotals` put in `taxed.second.description`. Clearing the tax rows no longer needs to zero `m_totals`, because the next computation replaces `m_invoice` wholesale. Clicking the goods total must now recompute, so it goes through `showGoodsTotal()` instead of summing boxes.

Other code depends on the form. `resetInvoiceValues` must clear `m_invoice` and `m_lines`. `CheckForEmptyControl` must fill from `m_invoice.totals`, converting paise back with `ToRupees`. The old `datBuyerInvoice`/`datGoodsInvoice` binding and the per-line stock arrays give way to the store. The page-building and print code that referred to `m_totals`, `goodsValue` or `goodsRate` probably still needs a look.

Tests should build an `Invoice` without any window and pin down several things. The CGST and SGST rows each total exactly what their shown amounts add to. The grand total equals goods plus rows 8–16 as shown. The words match the grand total. A discount larger than its line's amount is held within the amount. A base without a rate leaves its typed rows untouched. Switching between the IGST and CGST modes fills the right rows.